When someone deletes a value from our settings files, the value we once wrote into Wine's registry stays there for good. The Windows program keeps seeing the deleted setting, and the setup-value lookup then reads our own old value back as if a setup had written it. At each start, values that our files no longer hold should be removed from Wine's registry, but only where they still hold what we wrote, so a setup's later change survives. Values we wrote should never be taken for a setup's, and a setup's own values should be left alone.

Today `StartWindowsProgram` builds a `StarterRequest` that only adds records. "M" writes the machine key in both views, "U" writes the user key, and "L" writes the user key once the program is loaded. The starter writes these into the prefix, and the request's job ends there. Wine's registry persists, so nothing ever takes a value back out once our files drop it. The reader in the settings code makes this worse. When the machine file lacks a setup value, `WineSetupValue` falls back to Wine's system.reg. It cannot tell a value we wrote from one a setup wrote, so a deleted setting comes straight back as a "setup's value".

The cause is that nobody remembers what we wrote. I want a per-prefix record of every value the request writes: root, key, name, type and bytes. `StarterRequest::add` can collect these as it emits the M, U and L records, filing M under the machine root and the other two under the user root. Before each start I read the previous record and take what is in it but missing from this request. For each such value I send a new conditional record, "X" for machine in both views and "Y" for user. The starter removes the value only where it still has the same type and data. I reject two simpler options. Deleting every value our files lack would wipe a setup's own values. Deleting the values we wrote without the data check would throw away a setup that changed one of them after us.

The awkward part is timing. Until the starter has run, Wine's registry may hold the old values, the new ones, or a mix. So before running I save the union of the old record and the request's values. If the start fails or the process dies, the reader still recognises both generations as ours, and the next start's removals work from that union. Only once the starter reports the program loaded do I replace the record with exactly what the request wrote and save it. I also call `ForgetWineSettings`, so the cached machine registry and the cached record get read again. The retry after a silent turn-away reuses the same request, so the record needs no extra step there. A failed start returns through `fail` without that final step and leaves the union in place, which is the safe state.

Other pieces must follow. The starter has to parse "X" and "Y" and compare type and data before deleting, in both views for the machine root. The reader has to load the record alongside system.reg and skip any value it holds exactly as found. The comment describing the starter's input should list the two new codes.

A test should start a program against a machine file with several values and check that they are visible. Then a setup changes one of our values with `wine reg` and adds one of its own, the file drops three values and moves the install path, and the program starts again. It should show that the changed value survives and the unchanged deleted ones are gone. The new path should win, the setup's own value should be read back, and `ReadMachineSetting` should never return a value we wrote as a setup's.